The XM loader throws away two facts about a file once loading ends. One is the song length as the file states it, before any bound is applied. The other is how many instruments had their full name present before the bytes ran out. Callers and tests inspecting damaged or truncated modules need both to report or check what the file actually held.

Today loadXm reads the song length from the first header run into a local songLength and only keeps the derived order data. The file's stated value is lost the way fileInstrumentCount and filePatternCount would be if they were not stored. In loadInstrument, readZeroed fills the name and type bytes with zeros when the file is short. Afterwards nothing says whether a name was real or padding. The Song struct already carries truncatedAt to show where bytes ran out, but it does not tie that to instruments.

I'll store the raw songLength into a new fileSongLength field right where it is read, next to the other "as the file states" counts. For names, I'll check handle->shortReadAt just after the name is read. While it is still negative, no read has fallen short yet, so the name was read whole, and I set namedInstrumentCount to i + 1. Because instruments load in order, the last instrument still under that check gives the count. Once a short read happens, later instruments leave the count unchanged.

I'll confirm the loader initializes namedInstrumentCount to 0 for files with no instruments. A test should truncate a file in the middle of an instrument name and check that the count stops just before that instrument. It should also check that fileSongLength keeps an out-of-range length unchanged.